The report dialog reaches the global interaction seam for its wait cursor, messages, save-file chooser and printer set-up. That makes it hard to test or drive with a fake. It should be handed the seam it uses, matching the other dialogs and widgets being moved off the global.

Today Report calls CurrentInteraction() everywhere. That covers the BeginWait/EndWait pairs around the scan and writers, the refusal message for the detailed race report, the export chooser and its error message, and the printer set-up in OnPrint. Because of this, a test cannot give one dialog its own Interaction without swapping the global. I'll take an Interaction& in the constructor and store it as a reference member, seam_. That follows what CHyperLink, ChooseLapForReport and Chooselap are getting. A reference rather than a pointer says it is never null. A forward declaration in the header is enough. The comment needs to say the seam must outlive the dialog.

Every caller that constructs Report now has to pass a seam, so I still need to find and update those call sites. Tests should build Report with a recording fake. They should check that the wait begins and ends around writing a kind, and that the refusal and export-error messages reach that fake, not the global one.